How close the front of a car must be before a wall counts as touched is not pinned down. A car exactly one radius from a wall's face should be left alone, with no push and no impact recorded. Only a car strictly closer should be pushed and take an impact. Rocket direct hits and mine triggers include that exact distance. Without a test, a small edit could flip any of these rules unnoticed.

`Sim::keep_out_of_walls` takes a car and a proposed position, pushes the position out of any wall it touches, and records the contact speed in `car.impact`. What is not fixed anywhere is the boundary. Distance is measured from the car's front point, which sits 17 ahead of the centre. For walls, exactly one radius (a gap of 31.0) should not count as touching. Rockets and mines treat their exact reach as a hit. Whether the wall comparison already uses a strict inequality still needs a look. The boundary case is exactly the place where a `<` versus `<=` slip goes unnoticed.

I'll add a table-driven test with a wall whose face is at x = 200 and a car moving at 300 along x. The gaps are 30.5, exactly 31.0, 31.5 and a far 40.0, all exactly representable so that rounding cannot blur the boundary. For each gap the test checks two things. The first is whether the returned x differs from the start. The second is that `car.impact` is 300 when the car is pushed and 0 otherwise. That confirms the push and the impact bookkeeping agree.